Importing a CSV file into the GPS memories or the repeater list does nothing today, because those two list rows have no import handler. Users need both to import like the other lists. For the repeater list, the user should first be asked how to import, for example merging into the existing list rather than replacing it. The confirmation text should then match the method chosen.

Today ImportCsvFromFile gets the handler row from GetCsvHandlerRow and shows one OK/Cancel confirmation with the catalog text for that row. It runs RunCsvImport only when the answer is kIdOk. In GetCsvHandler, rows 3 and 4 fall through to the default empty handler, so a GPS or repeater file never imports. I am adding GpsCsvHandler and RepeaterCsvHandler for those rows. StoreCsvRecord then inserts each record into its group, clamped to the group's range, or at the group's end when "All" is chosen. The repeater insert moves USE(FROM) bits once per entry, so that bit move is being rewritten to work in 64-bit words.

In this function, row 4 needs its own step. Before the confirmation I call AskRepeaterImportMode, copy Environ().repeaterImport into request.repeaterImportMode, and switch the question to the merge text when the mode is kRptImportMerge. I fold both answers into one go flag. If the mode dialog is cancelled, go is false, the message box is skipped by short-circuit, and nothing is imported. I name the row with a constant rather than a bare 4. A test should cover three things: cancelling the mode dialog leaves the list untouched; merge mode shows the merge confirmation; and rows other than 4 behave as before.